The form sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/handler.h" sitting above "platform/controls.h", and <QScreen> above <QMenuBar>. Many control-construction calls for the radio options and buttons run far past the line-length limit. Array initializers are aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone touches these files and lets style checks fail. The files should match what the project's formatter produces, with no change in behaviour, layout geometry, names or tab order.

The history form's constructor builds its controls with helpers like makeLabel and makeOption and passes each a parent, an object name, a caption and a twipsRect. The eight search options in frameSearchEngine (OptByName, optByAddress, optByPhone, optByEmployee, optByTime, optByTimeTaken, optByComments, optByDay) are each created in one long call on a single line. All share the exclusive QButtonGroup. Those lines run well past the column limit the rest of the file respects, and lblRecCount is wrapped at the assignment in a way the formatter wouldn't choose for that length. The include block also has "platform/handler.h" ahead of "platform/controls.h" and "platform/fonts.h", and <QScreen> ahead of <QMenuBar>.

None of this is a functional problem. The cause is that these files were edited without running the formatter, probably with lines pasted or hand-aligned. The same drift shows up in the customer-base form, the search form and the search-window test. So I'm treating this as a formatting pass across those files, not a one-off fix.

The right move is to run the project's formatter configuration over each file and accept its output. I won't hand-wrap the lines to some style of my own. Hand-wrapping would just drift again the next time someone formats. The formatter's choices also look a bit inconsistent at first, so I want them to come from the tool. Calls that fit once the right-hand side moves to a continuation line, like OptByName or optByPhone, get a break after the equals sign. Calls that still don't fit, like optByAddress or optByTimeTaken, keep the call on the first line and push twipsRect onto an aligned continuation line. In the test, the hand-aligned option table gets one entry per line and the kSearchOptions columns get re-padded. The frmSearch1 tab-order array gets repacked into columns.

I need to check that reordering the includes is harmless. Sorting "platform/handler.h" after "platform/fonts.h" only matters if some header depends on being included before or after another. Each header should be self-contained, so a clean build of every touched file is the real check. The reordered <QScreen> and <QMenuBar> are plain Qt headers, so they are not a concern.

Nothing semantic may move. Every object name, caption string, twipsRect argument and group membership has to stay byte-identical apart from whitespace. The order of makeOption calls matters too, because it decides the order in which buttons join the group and probably the default focus chain. The formatter only rewraps and never reorders statements, but I'll compare the token streams to be sure. The same goes for the order array in frmSearch1, which feeds setTabOrder pairwise. Repacking that array must not reorder its elements.

For testing, the existing UI tests are the safety net and need no new assertions. LayoutFontsAndTabOrder already checks option positions, captions and the exact tab-order list. The formatter rewraps that list too, so I'll make sure its strings are unchanged. If the full suite passes and a formatter dry-run reports no further changes on these files, the job is done. Adding that dry-run to CI would keep the drift from coming back, but that belongs in a separate change.